Descriptions on boxes and wallets have no length limit, so a huge one is stored as given. Titles and mint symbols are limited, but the refusal reads "Internal error: Title is too long …", which looks like a crash rather than a plain rejection of user input. Wanted: descriptions are capped at 2000 characters (counted as characters, not bytes) by every command that stores one. All three refusals read simply "X is too long (at most N characters)". When a request also lacks an argument or has one of the wrong type, the argument error is reported instead.

Today the mint commands read symbol, address and decimals, then call `util::too_long("Symbol", …, util::kMaxSymbolChars)` and wrap the result in `WalletError::internal(*e).text()`. That wrapping is where the "Internal error: " prefix comes from. The test constants for title and symbol carry that prefix, and the title checks in the wallet and box commands probably go through the same internal wrapper. Descriptions are not checked at all: the test even creates the box and wallet with an empty description. Nothing pins down what happens to a long one.

The refusal is not an internal fault. It is an ordinary rejection of what the user typed, so it should reach the caller as `too_long` words it. For the mint commands I can return the optional's string directly. The wallet-side commands return a `WalletError`, so I give `WalletErrorKind` a `TooLong` kind and a `WalletError::too_long(refusal)` constructor whose text is the refusal alone. I don't want to overload `internal` or `database` for it. Since title and description travel together in seven commands, a small `util::title_or_description_too_long(title, description)` checks the title first and then the description against `kMaxDescriptionChars`. That keeps the commands from each repeating two checks.

Ordering matters. If a limit check runs before a later argument is read, a request with an overlong title and no `publicKey` would get the limit text. The more basic problem is the missing argument. Every command should read all its arguments through the argument reader first and check limits only after. The mint commands already do this. I need to confirm that `wallet_create_watch_only`, `wallet_import_with_secret` and `wallet_create` do too, including a mistyped `keyScheme`. Moving the check below the last read is the fix wherever it isn't.

The commands that store a description are `wallet_box_create`, `wallet_box_save`, `wallet_create`, `wallet_import_with_secret`, `wallet_create_watch_only`, `wallet_save`, and `import_box_from_seed_cmd` with its payload. Each gets the combined check. `mint_import_json` reports per-row errors, and its expected errors list now holds the plain symbol text. Whatever produces those row errors must drop the prefix as well.

The limit counts characters. The existing `chars(n)` helper builds n two-byte characters, so a byte count would reject 2000 of them wrongly. At 2001 the description must be refused; at exactly 2000 it must be accepted and stored.

The limits test should seed a box and a wallet whose description is exactly 2000 such characters, alongside the 200-character titles. It should then run every storing command with a 2001-character description and a short title, expecting exactly "Description is too long (at most 2000 characters)". Afterwards the row counts must be unchanged, and one box should have the 2000-character description. The title and symbol expectations lose their prefix. I'll lift the repeated seed phrase into a local so the payload cases stay readable. A second test sends requests that carry an overlong title or symbol but lack `publicKey`, `base58Secret`, `decimals` or `address`, or that carry a non-string `keyScheme`. Each answer must start with "invalid args `", and where a key is missing it must name "missing required key" and that key.